The sheet keeps the owner kind, registration case and vehicle group twice: once as typed choices and once as numeric code strings such as "2" or "9" in its text slots. The two copies can drift apart. The sheet should hold each choice only as its typed value, and the step-10 window test should check those values directly.

Today the step-10 test clicks legalEntityOwner, groupTrailer and travellingToRegistration. It then reads SheetText::OwnerCode, VehicleGroupCode and RegistrationCode and expects "2", "9" and "5". These code texts mirror the enums the sheet already exposes, which is a second source of truth that the sheet has to keep in sync. The sheet is becoming a thin observable wrapper around a Calculation, and the code slots are leaving SheetText. The test therefore has to assert on vehicleGroup() and registrationCase() instead. The owner check is already covered by ownerKind(), so the OwnerCode comparison is simply dropped rather than replaced.

The numeric codes probably still matter for saved inputs. Whatever writes "2" or "5" into storage has to derive them from the enums; that code still needs a look. The other tests that read RegistrationCode or KpDefaulted move to the typed accessors in the same way. The test should pin down that each click sets the matching enum value. It should also keep checking that calculateButton is enabled once a legal-entity owner is chosen.